The shell's description-checking class carries its own private copy of a case-insensitive edit distance, even though the project already has a shared one. The class's name also no longer fits its role as a catalog of APIs, events and records. Drop the duplicate and rename the class, with the checking behaviour left exactly as it is.

Today `ApiDescription` holds the parsed description and looks up apis, events and records in it. For "did you mean" hints, `nearNames` ranks candidates with a private case-insensitive Levenshtein `distance` in an anonymous namespace. The shared `velmo::editDistance` can ignore letter case, so I call it with `LetterCase::Ignored` and delete the local copy. I keep the "logn is one from login" comment at the call site. The limit of `max(2, name.size()/3)` and the ranking stay as they are.

At the same time I rename the class to `ApiCatalog` and move the files to `api_catalog.h` and `api_catalog.cpp`. Every user has to follow. That means the include and `builtIn()` call in this main, `InterpreterOptions::description` in the interpreter header, and the shell tests. I keep the field name `description` so callers change only the type. The existing tests on near-name messages and on an empty, unavailable description should pass with only their include and class name changed, which shows that case-insensitive matching still works.